The benchmark program keeps its own private copies of the editor's camera math: a column-major matrix product, a translation helper, the editor's projection and the view built from pitch, yaw, pan and zoom. Other project tests need the same matrices, and separate copies can quietly drift from each other and from the editor. The benchmark should get its projection and view from the one shared definition the project tests use. Its timings then measure the same scene the editor shows, and a correction to the camera math has to be made only once.

Right now the benchmark defines `Mul` (column-major a·b), `Translation`, `Projection` and `View` in its anonymous namespace. `Projection` builds a perspective matrix with aspect 768/1024, near 0.01 and far 1000. `View` converts degrees with 0.01745329, turns pitch and yaw into quaternion rotations, and composes translate(0,0,-zoom) · (rx · ry) · translate(x,y,z). The `main` function calls `Projection()` once, and the scene setups call `View` with the start view and other views. All of this is a copy of camera math that the project tests also need, so there is now more than one place that claims to be "the editor's view".

I'll include the shared test view helpers and use `project_test::Projection`, `project_test::View` and `project_test::Mul` from them. I'm keeping the local `View(pitch, yaw, x, y, z, zoom)` wrapper rather than rewriting every call site. It just fills a `project_test::Camera` with the six fields and forwards it. That keeps each benchmark scene readable as one line with the start-view numbers in it. A `using project_test::Mul` keeps the remaining uses of `Mul` in this file compiling. `Translation` can go, but I still need to confirm nothing else in the file calls it.

The main risk is a silent change in the numbers. The shared `View(Camera)` has to compose in the same order (zoom translation, then pitch-times-yaw rotation, then pan), treat pitch and yaw as degrees, and take pan and zoom with the same signs. The shared `Projection` has to use the same aspect, near and far values. If either differs, the benchmark still runs but measures a different view. Picking cost depends on how many objects land under the ray, so the timings would no longer be comparable with earlier runs. I'll read the helper's definitions side by side with the local ones before deleting them.

Nothing outside this file has to change for the switch, apart from making sure the build includes the helper header's directory. The `tests/project/...` include path has to resolve for the benchmark target. The tests that matter belong with the shared helper: one should pin the start view (pitch 0, yaw -90, pan (-1,-1,-2), zoom 2) and the projection to known matrix entries. Both the benchmark and the picking tests then depend on one checked definition.